Text that comes from outside, such as the status line a health probe reads back through a tunnel, goes into the debug log. Today it is only repaired to well-formed UTF-8 and cut at the first CR or LF. Other characters still pass into the log unchanged: NUL, ESC sequences that drive the terminal showing the log, NEL, the Unicode line and paragraph separators, and the bidirectional overrides that can make a line read backwards. I want each of these written as a visible escape. Everything else, including backslashes and non-ASCII letters, should stay exactly as it is and in the same place.

The utf8 module currently offers isValid and repair. repair swaps each ill-formed byte for a replacement character, and its header comment says well-formed sequences, control characters among them, stay as they are. So nothing stops a well-formed ESC, DEL, C1 control, U+2028/U+2029 or a bidi control from reaching a log line. The health probe test already checks that CR and LF cannot start a forged line. The cases it lacks are an embedded NUL, terminal escape sequences, NEL, the separators and a right-to-left override.

I'll add escapeControls next to repair. It repairs first, so ill-formed bytes still come out as replacements and not escapes, and the escaping only ever sees valid sequences. Then it walks the text one sequence at a time with the existing validSequenceLength and decodes each code point with a small helper. A predicate decides what gets escaped: C0 (below 0x20), DEL through the C1 range (0x7F–0x9F), U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. Code points below 0x80 come out as \xNN and the rest as \uNNNN, lowercase hex through snprintf. I decode code points because filtering raw bytes would have to know that C2 85 is NEL and that C2 A0 is not. A backslash is left alone on purpose: the log is for reading, and an unescaped backslash cannot end or disguise a line.

The ranges are where mistakes are likely. The test has to check that the neighbours stay, namely U+00A0, U+00A9, U+2027, U+202F, U+2065 and U+206A. It also needs a NUL in the middle, which means building the input with the s suffix, plus CR/LF/tab, an ESC CSI and OSC with BEL, and a four-byte character that must stay as it is. Ill-formed input such as a trailing lone C2 must turn into replacements and not be escaped. The probe's status-line path should call the new function, and its test should get cases for NUL, ESC, NEL, the separators and U+202E.